When a command-line tool such as corvane-decode or corvane-testcard is stopped with Ctrl+C, a kill or a closed terminal while it is writing output, the half-written temporary file stays on disk next to the target. Such files can be hundreds of megabytes, and the user has to find and delete them by hand. Interrupting a tool should leave no temporary output behind, and the target should still not appear. The process should still end the way the signal would have ended it, so callers can tell it was killed. The window program is not affected.

Today createTemporary opens a uniquely named sibling file with O_EXCL, and writeFileSafely fills it, unlinking it only when writing fails and otherwise renaming it over the target. VideoWriter::Output does the same with its own createTemporary, unlinking in its destructor and clearing the name after the rename in complete(). All of that cleanup runs only in orderly code paths. SIGINT, SIGTERM or SIGHUP ends the process with the default action, so no destructor or failure branch runs and the temporary stays on disk.

The fix is a handler that removes whatever temporaries exist and then re-raises the signal with SIG_DFL restored, so the exit status still shows death by signal. A handler may only touch memory it can read without locks or allocation, so a QList or QSet of paths will not do. I use a fixed table of 16 slots, each holding a 4096-byte path buffer and an atomic state: 0 free, 1 being written, 2 holding a path. Registering claims a free slot with compare_exchange from 0 to 1, copies the path including its terminator, then publishes it with 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. A path too long for a slot, or a full table, is simply not tracked. The loss is cleanup after a signal, not correctness. Installing the handler is opt-in through removeTemporariesOnSignals, called at the top of the tools' main functions. The window program ends in an orderly way and keeps its own behaviour.

Ordering matters. I register the name before open(), so a signal arriving between creation and registration cannot leave an untracked file. If open fails, I unregister straight away. That also means the handler may unlink a name that was never created, which is harmless. Cleanup paths must unregister too. In writeFileSafely I unregister after the failure unlink and after the rename, since after the rename the name no longer holds our data. Unregistering only after the rename leaves a short window in which a signal can unlink a name that no longer exists. That is also harmless. VideoWriter needs the same register and unregister around its open, in the destructor and after the rename in complete().

The test starts corvane-decode on a 90-second test card with video output, waits until a tv.mp4.part-* file appears, and sends terminate. It expects a crash exit status, no part files left, and no tv.mp4.